Writes made with deferred sync can lose their contents on a power cut. Without a flush, the new file's bytes may still be in the cache when it is renamed over the old one, so the target can end up empty or partly written. syncDeferredWrites also swallows every flush failure, and copied files are never flushed at all. A power cut should leave either the old file or the new one. Copies should reach the disk at the next deferred sync, and a failed flush should be reported, not ignored.

Today `WindowsWriter::finish` calls `FlushFileBuffers` only when `durable` is true. With Sync::Deferred the temporary file is closed and moved over the target while its bytes may still sit in the cache. The later flush in `syncDeferredWrites` then comes too late: a crash before it can leave a renamed file with missing data. That loop also skips a file quietly when `CreateFileW` fails, and ignores whether `FlushFileBuffers` succeeded. `copyFile` never puts its target into `unsynced_`, so copies are never flushed.

The fix is to always flush the file's bytes before the rename. `durable` then controls only `MOVEFILE_WRITE_THROUGH`, meaning whether the rename itself is made durable at once. The cost of deferring stays on the rename, not on the data, and that is what the deferred mode was meant to save. `copyFile` adds its target to `unsynced_`. A batch of copies then gets flushed in one `syncDeferredWrites` call, instead of write-through on every copy, which matters when many extension files are copied. The header comments on Sync and syncDeferredWrites need rewording to match, and the POSIX implementation should get the same treatment, syncing each folder once.

In `syncDeferredWrites` I swap `unsynced_` into a local set first. The pending list is then empty even when the call throws, so one bad file does not fail every later sync. I try every file, remember the first error and its path, and then throw it as an FsOp::Write failure. ERROR_FILE_NOT_FOUND is not an error: a file deleted since it was written has nothing left to flush. A test should check that a copied file is synced at the next call. It should also check that a missing file passes quietly, that a real failure throws naming the first failed path, and that the pending set is empty afterwards either way.